The codebase uses three names for one concept. The feature analysis is variously called "feature", "characteristic" or "feater", and the hierarchy analysis is sometimes called "decompos". The layout enum, the status headers and constants, the parameter types and the CLI tests don't agree with each other. That makes the code harder to search and makes the user-facing command name confusing. Everything for the feature analysis should be named "feature", and everything for the hierarchy analysis should be named "hierarchy". The command line should accept "feature" as the command.

The grid writer and reader tests currently ask for KvsgdaLayout::characteristic when they want the one-line-per-row layout. Elsewhere in the project the same analysis is moving to "feature". Status constants change from kFeater* to kFeature*, FeaterParams becomes FeatureParams, feater_status.h becomes feature_status.h, and the CLI test calls "feature --show-report" instead of "characteristic --show-report". The hierarchy side follows the same pattern: decompos_status becomes hierarchy_status. The layout enumerator is part of that vocabulary, so it becomes KvsgdaLayout::feature. In this file that means updating the three places that pass the layout: the characteristic-layout writer test, the wide-values test and the lockstep reader test. I'm renaming rather than adding an alias because keeping two spellings is exactly the inconsistency being removed. The enum declaration and any other users still need checking so everything compiles against the single name.

The renames must not change behaviour. The expected text in the one-line-per-row test stays byte-for-byte identical. That includes the header line "GRIDWORD", the row and column counts, and the 99999.00 trailer. This test is what pins down that only the name changed, not the layout written. The lockstep reader test should still read the hierarchy-layout file and the other-layout file value for value and hit end_of_input together.

While I'm in the lockstep loop, I'm changing the comparison to float(i) + 0.5f. Today it adds the loop index directly to 0.5f, an implicit integer-to-float conversion that some warning settings flag. Making the conversion explicit keeps the expected value the same for these small indices, so the assertion is unchanged.